The step time a graph shows for a tick can differ from the row label at the same tick. With an interval such as 0.053 s, tick 15 should read 795ms in both places. The two disagree by a millisecond because of floating-point rounding. Both readings should always match, so users are not shown two times for one sample.

GraphModel::FormatTickTime does its own arithmetic today. It multiplies the tick by m_view->m_dInterval, then truncates to whole seconds, clamped to ±1e12. It takes milliseconds as the truncated fractional part times 1000, adds the seconds to m_timeStart, and appends "ms" when the millisecond count is non-zero and in range. Truncation is the problem: 15 × 0.053 comes out as 0.79499… in floating point, so this path yields 794ms. The row labels are formatted elsewhere and give 795ms, which means the two paths drift apart.

I could patch the rounding here. That would still leave two formatters that can diverge again later. Instead I will have the view append the tick time itself, through m_view->AppendTickTime, which is the routine the row labels use. That gives one definition of the output. A null view still returns an empty string. The test should check that tick 15 at 0.053 gives " 05/03/23 14:07:09 795ms" and that this equals FormatSampleTime for the matching sample. The existing whole-second and 500ms cases should still pass.